The display test fixture builds its own copy of the program's wiring by hand. It sets up a path map, a host file system, an MDB engine and a mapped engine, then fills an FmTallixParts field by field. As a result the window it tests is put together differently from the window the real program starts. That matters more now that section selection and FTP publishing belong to the program itself. The tests should exercise the same assembly the executable uses, from the same options, with only the clock, the transfer, the form and the dialog swapped out.

Today the Display fixture holds a files::PathMap rooted at drive.Root(), a HostFileSystem, a jet::MdbEngine and a MappedEngine as members. In the constructor it aggregates them, with the fakes, the date format, an empty string and the log path, into FmTallixParts. It then sets parts.section and hands the parts to FmTallix. Every wiring decision the real start-up makes is repeated here, so the two can drift apart. The other start-up tests now check section letters and FTP behaviour through the binary, and the display tests ought to go through the same path.

I plan to use a program-level builder that takes the same Options the command line produces: drive_c set to the drive root, log set to TallixLog.txt, and section. It also takes a set of overrides for the clock, the transfer and the host date format. That gives a ProgramParts, and the window comes from program->For(form, dialog). The form and dialog stay as fixture members because the tests drive them directly. The engine, path map and file-system members go away, along with their includes, and the fake headers are included explicitly instead. Member order matters: program must be declared before window so the window is destroyed first. The fakes it points to must outlive both, which they do because they are declared earlier.

The builder reports errors through a failure string and probably returns null on failure. The fixture should assert that program is non-null and show the failure text, rather than dereferencing blindly. I still need to check that the override struct accepts a HostDateFormat by value and that For returns something FmTallix can take. The existing display tests should pass unchanged, and that is the check that the shared wiring matches the old hand-built one.